The benchmark that compares the script interpreter with Lua 5.4 on the same million-iteration loop gives unreliable ratios. The script and Lua run as two separate benchmarks at different moments, and the ratio comes from the mean time of each. Any change in machine load between or during the two runs skews the result. I want both sides measured in alternating rounds within one run. The report should give the median time of each in milliseconds and the median of the per-round ratios, the same way our other side-by-side benchmarks now report, so the numbers can be compared and trusted.

Today the file defines two benchmarks. BM_ScriptLoop compiles the script once and calls `work` in the timing loop. BM_LuaLoop loads the Lua chunk and calls its global `work`. A custom `main` installs RatioReporter, a ConsoleReporter subclass. It keeps each run's real accumulated time divided by its iterations, keyed by function name, and at the end prints "script … ms, Lua … ms, ratio …". The two sides never run near each other in time, and the ratio is a ratio of means. A background burst during one benchmark moves the ratio, and a single slow iteration pulls the mean with it.

The fix is to time both sides in the same iteration, back to back, and keep the median. The other benchmarks are moving to a shared SideBySide helper that collects paired samples and reports their medians and median ratio as counters. I will use it here rather than refine RatioReporter. Reusing it makes the custom reporter and the hand-written `main` unnecessary, so both go. Whatever provides `main` for the other benchmark executables now has to cover this one too; the build setup for this target still needs a look.

I merge the two benchmarks into BM_ScriptAgainstLua. It sets up the string table and command table, creates the Lua state, compiles the script and loads the chunk, all before the loop. Each iteration times `work->call` with steady_clock in milliseconds, then times the Lua `work` call including the getglobal, call, tointeger and pop, and adds the pair to the rounds. I fix the iteration count at 9 and use real time. Letting the library pick a count would give an unpredictable number of rounds, and the median wants a known, odd count. The Google Benchmark time is no longer the figure of interest, so SetItemsProcessed goes. The report names are script_ms, lua_ms and script_over_lua.

For failures: if the script does not compile, or the Lua chunk does not load, I call SkipWithError before the loop instead of returning early. As I understand the library, a skip before the loop means the loop body never runs. A failed compile leaves `work` null, and the loop also breaks on a null `work` as a guard. Not returning early matters because `lua_close` and `HoStringTable::setActive(nullptr)` must still run on every path. The old early return in the Lua benchmark closed the state by hand; one exit path is simpler. The helper's report is still called on the skip path, and I need to check that it copes with zero rounds.

The end-of-run checks stay. The `$calls` variable must hold kIterations as a number, and the last Lua result must equal twice kIterations; either failure marks the run skipped with its own message. They now run only when `work` exists, so a compile failure does not read variables from a broken context. I keep the script context scoped inside the block so it is destroyed before the string table is deactivated, as before.

A check of the result should confirm three things. The benchmark produces exactly the three counters. script_over_lua roughly matches script_ms divided by lua_ms, though a median of ratios need not equal it exactly. Breaking the script or the Lua chunk gives the matching skip message without a crash or a leaked Lua state.